When an origin row's time field holds something that is not a number, such as "inf" or "nan", the origin is read with a null time, but refreshing its detections still fails. The origin, and with it its event, should keep its detections like any other row.

Today refreshDetections points the origin cursor at the table record and runs find_matches against the detection table through origin_detection. If that fails it returns 10. readOriginRow has already turned a time that is no number into the null in origin->record_origin, but the table row still holds the bad text. The look-up probably stumbles on that text, so a row the reader accepted loses its detections.

I will not touch the table file. When the first look-up fails, I read the table's record. If that read is DB_INVALID, or the record equals the held row, nothing was rewritten on reading, and it stays error 10 after drop_own(serial), which probably clears what the failed attempt left under that serial. Otherwise I put the held row into a DB_SCRATCH_NAME cursor and retry find_matches there, returning 10 if that fails too and otherwise calling drop_own. A test should spoil origin.time with "inf" and check that the catalogue keeps the same shape as a clean one, with its associations and arrivals.